When SvcCorvaneSiTef.ini is saved by Notepad as "UTF-8", the byte-order mark hides the [sitef] section. The till then quietly takes terminal number 00, and nothing in the log says so. In a shop's network, 00 may already belong to another till. The pdv_number should be read the same whether the file has a UTF-8 mark and CRLF line ends or not. When the number really is missing, the session log should carry a warning that says so and names the file.

TDmSitef::CreateSession builds the terminal as "AG", the secctional_code padded to four digits, and pdv_number from [sitef] padded to two. It calls ReadInteger with a default of 0. A missing key and an unreadable section both end in "00" with no trace. On Windows the profile reader goes to the system's profile functions, which take a UTF-8 byte-order mark as part of the first line. A BOM-marked file therefore loses its [sitef] section. I will make the Windows ReadString check for the mark and parse such a file itself. I will not change the whole ini format, since the system already copes with UTF-16 and ANSI. In CreateSession, an empty ReadString of pdv_number is the sign that the number is missing. I will then call GravaLog with an "Aviso" line that names the config's Path and says the terminal gets 00. An empty string catches both an absent key and an absent section, where a ReadInteger default of 0 could not be told apart from pdv_number=0.

In the session test fixture, the environment's log goes to a string. The terminal-number cases gain a BOM file with CRLF, which must give AG000707 with no warning. They also gain a [sitef] section with only printer=P, which must give AG000700 with the warning. The empty file must still warn. Each case clears the log, and SCOPED_TRACE names the ini text when a case fails. The profile-file tests should cover the plain, BOM, UTF-16 and mixed-line-end forms.